The mesh-face loader tests parse the same coloured mesh cube twice, once to check that face mode gives one geode per face with its area and colour, and once to check that every level of detail carries the same two triangles per face. The area and colour checks only look at the single geode each face gets by default, so nothing shows that a face keeps its area and diffuse colour at every level of detail. I want one test that parses the cube once and checks triangles, area and colour at every level. The suite should get shorter without losing anything it checks today.

Today the face-mode test turns on m_sbImportMassProperties, parses ColoredMeshCube, collects the geodes and expects six of them. It checks that each has two triangles, an area of 4 from Record within 1e-5, and a diffuse colour that is red for the first face and blue for the rest. The level-of-detail test sets m_suiNbLOD to 3, parses the same cube and walks each LOD node's children. It expects each child to be an sglGeode with two triangles and a CTamUserDataGeoset record on its first geometry. The two tests share the fixture and the parse but check different things, and neither checks area or colour below the top level.

I plan to fold the face-mode checks into the LOD walk instead of keeping two parses. The merged test sets both m_sbImportMassProperties and m_suiNbLOD = 3. Inside the per-level loop I add the area check and the colour check, keyed on the face index i, so red is expected for face 0 and blue otherwise. This is stronger than the old face test, because every level is now held to the same area and colour. Keeping the old test alongside would only repeat a parse and a subset of these checks.

The old test asserted exactly six geodes. I need to confirm that the LOD walk still pins the face count, probably through the number of LOD nodes, so that losing a face would still fail. I also want to check that turning on mass properties does not change how the LOD nodes and their children are built, since the LOD test used to run without it. The colour check relies on i following the face order the old test used, and that needs a look as well. The body-mode test between the two is left alone.

The merged test should pin down several things at every level. Each child is a geode with two triangles. Its record reports an area of 4. Its first geometry has the face's diffuse colour, and it still carries a CTamUserDataGeoset record. The name should say all of that, in the same style as the other suites being merged the same way.